The fixed-size Add Event dialog is too narrow for its own title, so the window manager cuts "Add Event \ Party" down to "Add ... Party". Fixed-size dialogs should be at least as wide as their title bar needs, so users can read the title whole.

A fixed-size dialog today takes its width from its contents alone. Nothing in this helper file accounts for the window title, so a long title like the Add Event one gets elided by the title bar. Qt cannot size a window to its frame title, because the decoration belongs to the window manager. The practical fix is to estimate that need myself and use it as a floor on the dialog's width. Next to lineEdit and fitWidest I'll add titleBarWidth. It takes the window's font, makes it bold, and scales it by 1.1, because title bars usually draw a little larger than dialog text. It then measures windowTitle with horizontalAdvance and adds a margin for the icon and up to three buttons. That margin is six times the font's line height, which follows the font size instead of using a fixed pixel count.

This is an estimate, since the real title font and button sizes vary by platform. I'm erring wide for that reason. frmAddEvent probably still needs to call the helper when it fixes its size, and I need to check that. The test should open the dialog on a seeded wedding and assert that its width is at least the bold title's advance plus 4 × 24 pixels.